The folder chooser dialog's class exposes its child widgets (the label, combo box and buttons) as public members, so any outside code can reach in and change them. Only the dialog's actions should be public, and its widgets should be private implementation details.

Right now the class header declares Label1, Combo1, Command1 and the other widget pointers under the public section, next to showModal and the three action slots, browse, confirm and cancel. The private section starts only after those slots, with load and recentFolderFile. So the widget pointers are part of the public surface, even though the dialog is meant to be used through showModal and its three actions.

I'll move the browse, confirm and cancel declarations up, directly under showModal, and start the private section right after them. That way the widget pointers fall under private with no other edits to them. I keep the slots public instead of making them private because something outside the class may probably still call them, for example connections made elsewhere or tests that press the actions. I still need to search the project for outside use of Combo1, Command1 and the other widget members. Any such use stops compiling and has to go through the dialog's own methods. A build of the whole project is the main check.